The special processing window, which runs a single pay item over a range of employees, has three gaps. Its run date behaves differently from the date fields elsewhere, so a clerk working only from the keyboard cannot type a date over it the same way. The window will go on with no pay item chosen at all. And it cannot report which date, employee range and item it is about to act on. The window should follow the same keyboard rules as the normal processing window. It should refuse, with a clear warning, to run without an item, and it should expose the run's scope.

Right now buildDataPage makes runDate a plain QDateEdit and gives it a "dd-MM-yyyy" format and a calendar popup. The normal processing window and the map selection window do the same, and the project is moving all of them to a shared tavernix::ui::DateField. The keyboard tests for the normal window type "31122026" straight over the selected date, then press Enter to reach the next field. This window should behave the same way, so I swap the construction for DateField and drop the QDateEdit include in favour of base/ui/DateField.h. setDate(ToQDate(initialDate())) and the later runDate->date() calls keep working, so probably nothing else here needs to change for the date.

checkData currently checks only the quantity, through TypedAmount, rejecting anything that does not parse or is below zero. itemCode is a spin box, so a zero or negative value passes and run() hands it to ProcessSpecial as req.itemCode. I add a first check that treats itemCode->value() <= 0 as missing. It shows a warning under the "Processamento Especial" title, puts the focus back on the spin box and selects its text so the clerk can type straight over it. I put this before the quantity check because the item is what the run is about.

I also add scope(), the counterpart of NormalProcessingWindow::scope(). It returns the date through FromQDate, the from and to employees, and the item code, where the normal window passes std::nullopt. The Scope type has to be declared in the header, probably shared through a base class, and that header still needs a look. Tests should pin three things: a zero item is refused and the focus ends on itemCode, a date typed digit by digit lands as the expected QDate, and scope() reports the chosen item.